Stamping onto a landscape tile locks the whole tile, so the unlock uploads every row of it even when the stamp touched only a small patch. Small stamps should lock and upload only the pixels they can change, which cuts the upload work for each stroke.

StampTile currently locks a tile on the first pixel it lets through, and only if the tile is not already locked. Lock locks the whole texture, and Unlock marks rows 0 through the lock's bottom dirty, so every touched tile is uploaded in full. The walk already knows its bounds, x0..x1 and y0..y1 in world coordinates. Offset by the tile's left and top, they give the rectangle of the tile's own pixels that the walk can write. I can pass that rectangle to LockWithin. It joins the rectangle to whatever the tile is already locked for, marks that part dirty, and returns true when the tile is already locked for it. That makes the separate IsLocked check redundant.

There is an edge case. If the tile was already locked whole by another writer, the join leaves it whole, and nothing is lost. Other writers that need the whole tile, such as PixelAt and the row lookups, have to test IsLockedWhole instead of IsLocked. Otherwise a partial lock from a stamp would let them write outside the region that gets uploaded. A test should stamp a small patch and check that the tile's dirty rectangle covers exactly that patch, rounded out to the texture's width where LockWithin widens it. A second test should stamp, then write the tile through PixelAt, and check that the lock becomes whole.